Probabilities that fall exactly on a half at the fourth significant digit print inconsistently. 25/32 can come out as 0.7812, and 7/32 can drop to 0.2187 when its logarithm is one step off. They should always round up, while values just below a half still round down, so the report's figures are predictable and match hand calculation.

probabilityText takes a natural-log probability and prints four significant digits. Plain notation is used for ordinary magnitudes, and 1234.5 should give "1235". Exponent notation is used beyond that, as in "1.235e+04". Very small values such as "1e-999" are printed even though they are far below the double range, so the function probably splits off the decimal exponent itself. There are two problems with exact halves. Standard formatting rounds the binary value half-to-even, so an exact 25/32 goes to 0.7812. After going through log and back, the value also lands a hair above or below the half depending on how the double leans, and a value just below gets truncated. So 0.2188 versus 0.2187 depends on one ulp of the input.

I want half-up rounding that forgives a few ulps of error in the log. The tolerance must stay far smaller than the gap in 0.218749999, which has to keep printing 0.2187. Carries need care: 0.99995 must become "1" with no trailing zeros, and a carry that adds a digit must not break the switch to exponent form. The tests should check each exact half at its log and at both nextafter neighbours, plus the just-below value and the two carry and notation cases.